The dialogs and shell services each carry their own hand-written copy of the same install/fallback/scoped-override plumbing. Adding another overridable service means copying it again and risking drift. The override behaviour should live in one shared place, with dialogs and shell behaving exactly as they do today.

In this file a namespace-scope pointer, g_installed, holds whatever setDialogs was given. dialogs() returns that service when one is set and falls back to builtInDialogs() otherwise, and installedDialogs() returns the raw pointer. The shell file has the same pattern with its own g_installed and builtInShell(). Each header also declares its own ScopedDialogs or ScopedShell class. These classes save the previously installed service, install a new one, and put the old one back in the destructor. That is two copies of identical logic. I am moving it into a ServiceSlot<T> template, built with the fallback factory, and a ScopedService template parameterised on the installed and set functions.

Here the slot lives as a function-local static, so it is constructed on first use and not during static initialization. That matters because dialogs() may be called from other static code. The free functions keep their names and signatures, and ScopedDialogs becomes an alias, so callers and tests should compile unchanged. Tests should pin down three things: dialogs() falls back to the console service when nothing is installed; installedDialogs() returns nullptr in that case; and nested scoped overrides restore the previous service in reverse order.